The test fixture cannot start a game with some of the standard sound specs missing. Sprites and objects can already be left out, but sounds cannot. Tests need this to check how the game behaves when a sound is absent from the written content. Callers pick which pieces to omit when they start a game.

The `Leave` struct already lets a test drop named sprites and objects from `game5` before the content is written, and it can clear the object files. Sounds have no such switch, so `m_sounds` is always written in full. `StartGame` takes a `bool write` and calls `WriteContent()` with no arguments, so a test that starts the game cannot pass any `Leave` through. I'll add a set of sound names to `Leave` and filter `game5.m_sounds` by `m_name` with `std::erase_if`, in the same way the other kinds are filtered.

`StartGame` will take a `Leave` instead of the bool and always call `WriteContent(leave)`. The default `Leave()` keeps the old default behaviour. The `write = false` path is gone, so callers that passed `false` to reuse content that was already written probably need a look and may need to be rewritten. Callers that passed settings alone still work. A test should start the game with one known sound left out and check that the engine handles the missing sound. A second test should check that the default `Leave()` still writes every sound.